Two behaviours of the administrator command layer on Unix need to change. First, every sudo invocation currently puts its prompt on the command line as "-p <prompt>", so anyone listing processes sees it. The prompt should reach sudo through its environment instead, leaving just "sudo -S -k" and the command. Second, the engines should run from the program's own asset folder, not from the copy installed under the home folder. The tests for starting sudo and for fake tools on PATH must reflect both changes.

Today each sudo call carries five leading arguments: "sudo", "-S", "-k", "-p" and the prompt. The tests here index past them with mid(5) to reach the whole-path tool that runs as root. Once the prompt moves into sudo's environment, that prefix is three words long. So the AFakeSudoFirstOnPathReceivesNothing checks move to mid(3). They still assert that what follows is /usr/bin/true, and that the killall call is named by the full path in the tool folder with "-9" and "xray". The point of that test stays the same: sudo searches no PATH for what it runs, and a fake sudo first on PATH receives nothing.

The other change is where the engine folder comes from. The first test currently plants "/engines here" by writing integrationPathKey into SharedStore and expects the child process to see that folder in its environment. If the engines now run from the program's own folder, resolved through AssetBundle rather than from that stored setting, the setting is probably no longer what the command code reads. A test that writes it would then no longer steer the folder. I want a scoped test hook instead, EngineFolderHook from the support helpers, that points the engine folder at a given path for the life of the test and restores it afterwards. I include its header and construct it in place of the store write. I keep the awkward path with a space, because it checks that the folder survives quoting.

Other suites change the same way: route rewrite and the engine command layer drop "-p", and asset installation and start-up now expect the asset path. A test should pin down that no command line shows the prompt, and that the folder the child sees is the one the hook set.